The audience window and the station's web page each keep their own record of race progress, fed by separate per-lap calls. They can drift apart. Making the audience window anew (the see-through box) loses its record, and switching the display type only relabels the list without re-ranking it. The external start button can also start or stop a race while a backup or restore is running on the race files. The audience window and the page should show the same progress at all times. Start and stop should be refused, with a message, during a backup or restore.

Today the race pushes every closed lap out through two hooks. `race.StavZavodu` goes to `TTV_Out_Frm::StavZavodu`, which updates the window's own progress model using the current `TVOUT.TypZobrazeni`. `race.lapClosed` goes to `LiveRaceFeed::lapClosed`, which runs the same ranking on a second model, names karts "kara%1" and counts laps in its own snapshot. When the see-through box rebuilds `m_tvOut`, the new window starts with an empty model. A display-type click only calls `showDisplayMode`, so the rows keep their old order until the next lap. `LiveRaceFeed` also reads TopDeset.ini and TopDeset1.ini itself, so it needs the data folder just for that.

I want a single `TRaceProgress`, created once in `createAudienceWindow` and kept in `ProgramWindows`, that follows the four lap lists of the main window. The window and the feed both take it by reference and react to its `changed` signal. A rebuilt window then shows the progress that already exists. The window and the page can no longer disagree. The `StavZavodu` and `lapClosed` hooks go away, and so do their resets in the destructor. The display-type hook also calls `m_progress->rank()` so the order follows the new mode at once. I let the model observe the lists rather than keep pushing laps into it, because pushing would leave two paths that must both stay in step.

Reading the top ten moves out of the feed into `reloadPageTopTen`. It uses `BestTwentyFiles::firstRows` for ten rows of each table and maps them to `TopTenRow`. The page remains a courtesy: on `UserError` that table keeps the rows already in `m_liveFeed->snapshot()`, as the old per-file try blocks did. The feed then offers only `setTopTen`, which leaves it free of settings and files. Both the start hook and `tablesChanged` call the new function.

The settings window is now assembled by `SettingsPages`. `m_nastav` becomes a pointer to its window, and each hook moves to the page that owns it. `resetBestTwenty` and `showBackup` go to the startup page, `showResultsPreview` and `logoPicture` to the print page, and the audience hooks to the audience page. The FTP shortcut uses `execOnPage` with the FTP page. The "ComPort1" section is now written through the main window's `writeSerialSection` hook rather than by the window on close. `makeTablePictures` no longer raises the settings window or captures and rethrows the error, because the pictures are drawn without opening the best-twenty window, so the settings window stays in front. Applause goes through `SoundPlayback::play`, so a missing sound file is reported once and the record stands.

For the backup window, the archive code lets events run between blocks. A press on the external start button during that time would start or stop a race on the very files being copied. The race gets a `startStopAllowed` hook that returns false while `Backupfile1().Busy()`. It also shows "Během zálohování nebo obnovy nelze spustit ani zastavit závod." in the status bar for 10000 ms. The backup window gets a `raceRunning` hook, which it probably uses to refuse a backup during a race. The destructor must clear `startStopAllowed` together with the other race hooks.

The settings tests should build `SettingsPages` and check that `execOnPage` on the FTP page opens "Ftp klient". They should also check that Cancel writes no serial section, whichever way the window was opened. Tests for the feed should show that it takes laps and rows from the shared model on `changed`. Tests for the page's top ten should show that an unreadable table leaves the earlier rows in place. A test for start and stop should show they are refused while the backup is busy.